Under a real window manager, the Options window has no end-to-end check that it opens centred on the screen with its frame, the way the About box already is checked. After Cancel hides it and it is opened again, it should come back in the same place. More generally, any window hidden and shown again should return where it was, including where the user dragged it, rather than being re-placed or left wherever the window manager parked it. Users expect dialogs to stay put between showings, and this must hold on every window manager the tests run against.

Today, when a window shown centred is awaiting its frame, `FormBase::event` reacts only to `QEvent::Move`. It reads `windowHandle()->frameMargins()` and centres with that frame only if the margins are non-null. `hideEvent` only clears `lastActive`, so nothing records where a window was when it was hidden. In the end-to-end tests, the About box test does the "framed, then centred within a pixel of 960, 540" check inline.

There are two weak spots. First, Qt's frame margins may still be null when the first Move arrives. Some window managers may also activate a framed window without moving it, so the window never gets centred with its frame. The manager publishes its frame extents before it moves or activates the window. So I want to read those extents straight from the X window and act on either Move or WindowActivate. Second, a centred window is placed afresh at each showing, and the window manager may also move hidden windows. The intended behaviour is that a window comes back where it was, so re-centring on every show is the wrong fix: it would throw away a position the user chose. Instead, on hide, for Coordinates or Centred placements I switch the placement to Coordinates at `geometry().topLeft()`. I also clear `centreAtShowing_` and `awaitingFrame_`, so a late Move after hiding cannot re-centre the window. Other placements, such as the full-screen covering form, are left alone.

One edge case needs a look: `geometry().topLeft()` is the client position, not the frame position. Restoring it through the Coordinates path probably lines up with how the showing code places windows, but I want to confirm that. The `QWindow` include becomes unused once the frame comes from X.

For the tests, I pull the centred-in-frame wait into a helper on the `ShellUnderWindowManager` fixture and use it for the About box. A new parametrised test starts the program with `/s` and waits for the board. It then runs twice: click the middle of "Options" at 36, 580, wait for the options window, check that it is centred, click Cancel at 232, 184, and wait until no options window is visible. `SCOPED_TRACE` marks which showing failed. At unit level, the form life-cycle test should pin down that a form moved to 300, 200, hidden and shown again stays at that position.